When the clock jumps forward past both the moment a shutdown warning should appear and the moment the shutdown itself is due, for example after the machine is busy or the system clock is adjusted, the user must still see the warning and get a full grace period. The shutdown must not happen at once or silently. The warning should open late, and the shutdown should wait a fixed ten seconds after the warning appears. That way the user can still react.

The pre-warning tests already cover the warning and shutdown on time with real timers, and a postpone answer moving the mission. What they do not pin down is a late tick. A shutdown mission at 12:00:00 is listed, the list starts at 11:59:40, and the next check happens at 12:00:10. That tick lands past the warning's second and also past the shutdown's. A naive scheduler would either skip the warning or fire powerOff straight away. Either way the user loses the chance to postpone. The other test files moving alongside suggest the scheduler is being taught to count a warning down before a late mission, so this window-level case needs its own guard.

The behaviour I want is this. The late tick opens the ShutdownWarning child and makes it visible, and no session call has been made yet. The countdown then starts from the moment the warning opened, not from the mission's nominal time. I'm choosing that over "fire anything overdue" because the warning exists to give a human time to act. Measuring from the warning keeps that promise even when ticks are lost.

The test drives the clock through the platform's fake clock and calls checkDueMissions per second, using a QTemporaryDir for the mission file. It checks the session stays silent through 12:00:19 and that exactly one "powerOff" call arrives at 12:00:20. That pins the boundary on both sides. It then closes the hint so no window outlives the test.